Opening a large text DXF spends too long finding line ends. Lines made of escapes run to seven bytes per character, so the scan dominates the parse. After parsing, deciding whether the values might be UTF-8 reads the whole file a second time only to learn whether any byte lies beyond ASCII. Loading should get faster on both counts, and the results must not change: the same groups, the same line splitting, including a last line with no final line feed, and the same answer on UTF-8 for both text and binary files.

Today Parse splits the text with the `lineEnd` lambda. On little-endian machines it reads eight bytes at a time and uses the usual has-zero-byte trick against a word of line feeds, then finishes byte by byte. Later, the check for whether the values are UTF-8 takes `text_` (or `binaryValues_` for a binary file) and calls AllAscii over all of it before looking at any group. For a text file that is a second full pass over memory that Parse has just walked.

I want to fix both with one pass. Where SSE2 is available, `lineEnd` will compare sixteen bytes at once against a vector of line feeds. It takes the first match from the movemask with countr_zero. Any tail of fewer than sixteen bytes falls through to the existing eight-byte loop and then the byte loop. While scanning, each stage also collects the high bits of the bytes it loads into a local `seen`. The vector path ORs the loaded blocks together and takes a movemask once at the exit. The word path ORs in `w & Highs`. The byte path ORs in each byte's 0x80. At the end of Parse, `beyondAscii_` records whether `seen` is nonzero. The UTF-8 check then uses it for text files instead of calling AllAscii, and keeps AllAscii on `binaryValues_` for binary files, because those values were never scanned this way.

Is `seen` complete? The group codes are read another way, not through `lineEnd`. They should consist only of blanks, digits and line ends, so probably no byte beyond ASCII can sit in one without the parse failing. I want to confirm that in the code reader. Bytes past the found line feed in the same block also get ORed in. They are still the file's own bytes, so this can only report a byte the file really holds. If Parse stops before the end of the text, unread bytes are not counted. That is fine, because values only point into what was read.

I mark both lambdas always_inline. They sit on the hottest path of the load, and the vector loop makes `lineEnd` large enough that the compiler may otherwise stop inlining it. Builds without SSE2, and big-endian ones, keep the old paths and now also feed `seen`. The flag is set only after the empty-file Raise, so it is always set when the check later runs.

A separate SSE2 pass that checks for high bytes would be simpler, but it would still read the file twice. Folding the OR into the loop already loading those bytes costs almost nothing.

Tests should pin a few cases. A text file whose only non-ASCII byte is inside a value is still detected as UTF-8, with that byte placed at varied offsets: inside a sixteen-byte block, in the eight-byte tail, and in the last few bytes of a file with no trailing line feed. A pure-ASCII file is still not treated as UTF-8. Lines longer than sixteen bytes and lines ending exactly on a block boundary should split the same way as before, and binary files should keep their existing behaviour.